Clicking or dragging in the log view near an emoji or another glyph that a fallback font draws puts the caret at the wrong place. Often it lands on the far side of the character even when the pointer is clearly nearer the other edge. A hit at any x should give the character boundary nearest to it, so that selections and caret placement track the pointer exactly around such characters.

Right now columnAtX asks the row's QTextLine for xToCursor with CursorBetweenCharacters, adds pieceStart, and clamps the result to the line length. For clusters drawn by a fallback font that answer is unreliable: it can return a boundary that is not the one nearest x. My fix is to take that result as the default and then check it against real edge positions. I start from xToCursor in CursorOnCharacter mode and walk back with previousCursorPosition while cursorToX is still past x. Then I walk forward with nextCursorPosition while the next edge is still at or before x. Each walk is capped at 4 steps, and each stops once it reaches the row's textStart or textStart+textLength. If the two edges I end up with bracket x, I choose the nearer one, with an exact tie going to the right edge. If they don't, I keep the default. Working from the layout's own cursor positions keeps the answer on valid cluster boundaries, so it never splits a surrogate pair.

The navigation code changes alongside this and now works from whole character boundaries too, so it probably needs a look to confirm the two agree. Tests should cover a click just left and just right of an emoji's midpoint, x past the row end, x before the first character, and wrapped rows whose textStart is not zero.